The folder download has two places that end an in-flight network reply, the normal finish path and the drop path. Both stop the deadline timer, clear the current reply, disconnect it and schedule its deletion, and the steps are written out twice. I'd like that shared teardown to live in one place. Behaviour should stay the same, and the two paths should not drift apart when one of them is fixed later.

Today ReplyFinished and DropReply each stop FTimer, copy FReply and null it, return early when there is no reply, disconnect the reply from this object and call deleteLater. DropReply also calls abort between the disconnect and the deleteLater. The ordering matters: abort reports finished at once, so the reply has to be disconnected first, or ReplyFinished would run again on a reply we are already discarding. That rule is only a comment in one copy, which makes it easy to lose.

I'll add a private helper that stops the timer, swaps FReply for nullptr with std::exchange, disconnects and schedules deletion of the reply if there is one, and returns it, possibly null. It goes next to DropReply in the header, and the ordering comment moves into it. I prefer returning the pointer over a flag that asks the helper to abort, because ReplyFinished still needs the reply to inspect the answer, and DropReply can then simply abort what it gets back. Calling abort after deleteLater is fine, since deletion is deferred to the event loop, and the disconnect still comes before the abort. A test should check that dropping an active download does not trigger ReplyFinished, that the timer is stopped on both paths, and that doing either with no reply is harmless.